The history grid keeps showing its table as it was when it was loaded, even after another user or another window changes that table in the key file. The grid should notice such outside changes and show what is actually stored now. Without that, people read and edit out-of-date history.

Today FrmHistoryGrid reads its table once through reload(), and only cmdRefresh_Click reloads it on request. It has no way to tell that the key file changed underneath it. Other forms are being given the same pair of hooks: storedStamp, built from keyFileStamp over the tables they show, and showWhatIsStored, which redraws from the store. I am following that pattern here. For the stamp, the grid's single table is m_model->tableName(), so nothing is hard-coded.

For showWhatIsStored I don't reuse reload(). A reload would probably throw away edits the user has typed. cmdRefresh_Click also has to ask mayLeave() before it reloads, while this hook is meant to run without asking. So instead I call m_model->showStored with the active system. When the user lacks permission, I return true and change nothing, because there is nothing shown to update. If there is no active system or the read fails, I show the error and return false.

A test should cover three things: a change made to the table elsewhere shows up in the grid, typed edits survive the refresh, and a missing system reports an error and returns false.